The two benchmarks that time the full check of the largest possible store each carry their own copy of the same timing loop, final soundness check, skip-with-error message and bytes-processed accounting. They differ only in the fixture text. Remove the duplication so both measure and verify in exactly the same way, and a later fix to that logic cannot reach one benchmark and miss the other.

Today BM_CheckLargestStore takes its text from store(). BM_CheckLargestStoreMixedKeys builds its own static text from largest_store_mixed_keys(). Each one then sizes a scratch vector with nvram::scratch_spans, loops calling nvram::check_store under DoNotOptimize, and re-runs the check once after the loop. That final check skips with "the fixture is not the largest sound store" unless the size equals kMaxStoreBytes, the damage is none and the entry count equals kMaxEntries. Last, each sets bytes processed from iterations times text size. The mixed-keys copy repeats the first one line for line, so the two can drift apart without anyone noticing.

I'll keep the body of the first benchmark as a plain helper that takes the benchmark state and a const reference to the text. Both registered benchmarks become one-line calls to it. This is better than a templated or argument-driven benchmark because it leaves the names and registrations as they are, so existing result comparisons still line up. The mixed-keys text is a function-local static, so the reference stays valid for the whole run. The fixture check still happens after timing in both. I should confirm that both benchmarks still run and report the same names and byte counts.